The folder picker misbehaves when a folder path is very long, as in deep trees of a few thousand characters. Today the full path goes straight into the current-folder label and the selection label. The labels take the width of that text, so the dialog can grow past the screen and push the Select, Cancel and Clear buttons out of reach. The folder's own name, at the end of the path, can end up out of view. The dialog should keep its normal size. Both labels should show a shortened path that keeps the start and the end, so the chosen folder's name stays visible. The full path must still be returned.

At present TSelDirDlg puts raw paths into two plain QLabels. m_where gets the absolute folder in OpenFolder. m_selection gets Selection in Execute, in UpdateSel and in Clear. A QLabel's size hint follows its text, so a path thousands of characters long asks the layout for a huge width. The top row sits in a QVBoxLayout, which probably drags the whole dialog wider than the screen, with the buttons cut off. Even where the width is capped, the selection label, being centred, shows the middle of the text. The part the user cares about, the last folder name, is what gets lost.

I want a small QLabel subclass that stores the full path and shows it elided to its own contents width. Its horizontal size policy is Ignored, so the text never drives the layout. It refits on resizeEvent, so the shown text follows the label's actual width. For the shortening I use the ElideText helper from imglib. I am assuming it keeps the start and end with "..." between them, as the test will expect. Replacing the labels with QLineEdits or making the dialog scroll would change its look. Clamping setMaximumWidth would still cut off the tail. A label that elides fixes both the size and the visibility in one place. Selection keeps the full path, so Execute still hands back the real folder. Only the displayed text is shortened.

Every setText on these two labels becomes SetPath: Execute, OpenFolder, both branches in UpdateSel, and Clear. In Clear the path is empty, which must still elide to an empty string. SelectionText reads the label's text, so it now returns the shortened form. I'm also adding FolderText so a test can check m_where the same way. The header needs that declaration. m_where and m_selection probably need their member type changed to the new label type there, since SetPath is called on them. I also leave text selection by mouse turned on for m_where.

The test builds a path of at least 3,000 characters that ends in a name with a non-ASCII character, plus a "Live" subfolder under it. It first records the dialog's size for a short folder. With the deep folder it then checks the following. The size is unchanged and fits on the screen. The three buttons are visible and inside the dialog. Both labels start with the path's first three characters plus "..." and end with the full last folder name. Clicking "Live" updates the selection's tail. Accepting returns the whole unshortened path.